The Info dialog's class is still called Form2, and the main window's class is still Form1. These names say nothing about what the classes are, and anyone reading the code or writing tests has to remember which form is which. The dialog should carry a descriptive class name, and so should the main window. The main window's accessor for the dialog should read naturally as well. The dialog must not change on screen: same title, size, flags, texts and links. Its object name must stay "Form2", because tests and anything else that finds the dialog by that name still depend on it.

Today the dialog that shows version, note, frame counts and the two links is a QDialog subclass named Form2. Its constructor sets the object name "Form2", the title " Info", non-modal behaviour and a fixed 411 by 246 size. It then builds its labels and line edits, fills them from the Pass, and colours the links to suit the palette. The header already lives in ui/info_dialog.h and the test class is InfoDialogTest, so only the class name lags behind. The main window is Form1 and exposes the dialog through a method also called InfoDialog(), which would collide with a class of that name.

The plan is to rename the class to InfoDialog everywhere: the header declaration, the constructor, and each member definition, namely BuildControls, Fill, ShowLinks, changeEvent, OpenLink, SendMail and OpenAddress. In the same pass Form1 becomes MainWindow, and its accessor becomes Info() so it no longer shadows the type. I considered also changing setObjectName to something like "InfoDialog". I am keeping "Form2" on purpose, because findChild lookups, tests and possibly style sheets or settings probably key on it, and a plain rename should not change runtime identity. A short comment at that call will explain why the old name stays, so nobody "fixes" it later. The child object names (Label2, Label9, Text1, Text2, Label4 and so on) stay as they are for the same reason.

Every other reference has to move too. That covers the forward declarations in the main window header, its member and accessor, the ShowInfo implementation that creates or raises the dialog, the test helpers Box and Caption, which take the dialog pointer, and the tests that now fetch it through Info(). Any other file that mentions Form2 or Form1, such as main() or other fixtures, still needs a search. Because the class is a Q_OBJECT, moc output follows the rename automatically, and the build should fail loudly on any reference I miss.

Tests should pin down that behaviour is unchanged. After ShowInfo, Info() should return a dialog with title " Info", size 411 by 246 and no maximize button, and with the expected version, note and frame-count texts. It is worth one more check that the dialog's objectName() is still "Form2", since that is the one deliberate non-rename.